DaqStart reports success as an empty string and failure as a non-empty explanation. That differs from the project's readers and writers, which now answer Done or Failed with a message. Starting a card should give the same kind of answer, so callers can treat every outcome the same way.

Right now DaqStart returns std::string. An empty string means one of three things: the model cell was initialised for d == 0, the device is not a card device, or the card's tasks are running. When a set-up step fails, the string is the text from SetUpRefusal, built after CloseTasks has stopped and cleared the tasks. Callers have to know that "empty means fine". Elsewhere, the recordings' readers have moved to Files::Result with Ok() and Failed(message), so DaqStart is now the odd one out. I'll make it return Files::Result. The three early or successful exits become Ok(). The refusal text is wrapped in Failed unchanged. The header needs to include recordings/FileResult.h, and its comment should talk about Done and Failed instead of an empty or non-empty string.

Keeping std::string would be less churn, but it leaves two conventions in use for the same idea. The attribute [[nodiscard]] stays on the declaration. Every caller of DaqStart probably tests for emptiness now, so each one needs a look and should switch to IsFailed() or IsDone() and read message. Tests should pin three things: d == 0 and a non-card d give Done, a successful start gives Done, and a failed set-up step gives Failed carrying the same refusal text as before.